The syscall fault plan (set through TESSOREL_SYSCALLS) can make calls fail, shorten writes and plant names, but it cannot make another program save the archive while a sort is running. So nothing checks that a sort notices such a save, reports it as its own failure (not as sorted), never confirms, removes its new archive and leaves the original's bytes under the original name. I want a plan item, `fsync=SAVE`, that makes another program appear to save the file being read just before each flush of a file. Then the test suite can pin this behaviour down.

Today the plan holds per-call errnos plus two behaviours, `shortWrites` and `plant`. `SetSyscallFaults` parses `unlink=PLANT` as a special item. `__wrap_fsync` only decides whether to fail, based on whether the descriptor is a folder. `__wrap_open` only knows how to fail directory opens. Nothing records which file the sort is reading, so there is nothing to "save" behind its back.

I will have the open wrapper remember the last descriptor opened for reading alone. That means an access mode of read-only, with neither `O_DIRECTORY` nor `O_PATH`, so folder handles and path handles are left out. Before the real fsync of a file (never a folder), when `save` is set, the fsync wrapper moves that file's last write time to the present time plus 5 seconds with `futimens`. It leaves the access time alone. It does this before the fault decision, so even a flush that fails still sees the save first. I bump `made` only when the futimens succeeds, so that count keeps meaning "the fault actually happened".

I touch only the time, not the contents. The test wants the original's bytes intact, and the write time is probably what the sort compares. A jump of 5 seconds clears any coarse timestamp granularity. One gap remains: the remembered descriptor is never cleared on close. If it gets reused, the save may land on another file or fail. I accept this for a test hook, but I should check that the sort keeps the original open until it flushes. I parse `fsync=SAVE` next to `unlink=PLANT`, and I document it in the header comment with the other items. The test case is `fsync=SAVE`. It must give `DropResult::Changed`, leave the sort unconfirmed with nothing renamed, leave the original's bytes under its name, and leave no new archive behind.